When a project is read, the maps named in a CSI set's record are loaded only if some outside hook has been installed. Without that hook they are silently dropped. A CSI set should read its own map files from beside its data-set file, so every project read brings its maps back.

Right now `ReadFromProject` hands each map name to `MapHooks().readMap`, if a hook is installed, with the path `m_strFilePath + "_" + name`. It first checks that `FileNameOf(m_strFilePath) + "_" + name` is one file component. The naming rule is written out again in `TCSISetList::CopyDataFiles`, and `ConvertOldVersion` writes maps through a second hook. I want the set to own the naming: one method for the map file path, one to read the named maps and one to write them. Then the reading, copying and converting code all use the same rule, and the hook header goes away.

For reading, I check the bare map name with `IsSafeFileComponent` and skip unsafe names. A map whose file does not read is left out, and the record still stands. In `CopyDataFiles` I have to collect the old map paths before `SetFolder` moves the set. In `ConvertOldVersion`, maps get written under the converting suffix next to the data files. The test should put a golden map file beside the data file and leave the second map's file missing. It should then check the reported message, that exactly one map is present, its owning set, its saved state, its value count and the listed names.